When a game is running and I start something else, the program asks whether to leave it. For an exercise game the question speaks of a special or free game rather than the exercise, so the user is not told what would be thrown away. The question should name what is actually running: a game of the sheet or a free game, a repeated game, an exercise, or another stored game or deal. Declining should leave that game running.

The server asks the dialogs through `askLeaveGame` with a `LeaveQuestion`. Today there is `LEAVE_GAME` for a game of the sheet or a free game, `LEAVE_SPECIAL_GAME` for replayed, stored, exercise and distribution games, and `LEAVE_FOR_NETWORK`. The window dialogs also handle `LEAVE_REPEATED_GAME`, and everything not listed falls to the `Dialog_Freies_Spiel_abbrechen` text. So an exercise is probably lumped in with the special games and gets the wrong wording.

I'll add `LEAVE_EXERCISE = 4`, map it in the window dialogs to `Dialog_Uebungspartie_abbrechen`, and have the server choose it while an exercise runs. An exercise is itself a stored game, so wherever the server picks the question, the exercise check probably has to come before the stored-game check. Otherwise an exercise would still fall into the special case. I still need to look at how the server tracks what kind of game is running, and whether that text key exists in both languages.

The server test pins down the whole mapping, not just the new case. For each starter (`startNewGameOfList`, `repeatGame`, `playExerciseGame`, `playGivenGame`, `playDistribution`) it starts that game, confirming the first leave question. It then installs fresh scripted dialogs that answer no and tries to start a sheet game. It expects exactly one question with the right code (1, 0, 4, 2, 2) and checks that the loop is still running. `humanInSlot0` keeps the loop waiting on the human, and `shutdown` ends each case so the cases stay independent. The window dialogs test gets a matching row for the exercise text.